Font edits on .xlsx-family workbooks can only write their result to a new file at a path the engine creates itself. A caller that wants to choose or open the destination file, for example a handle it already holds and will place afterwards, has no way to pass it in. It should be possible to hand over an open, empty output file instead. That file should be requested only when cells actually change, so unchanged workbooks never make the caller create one. The path-based form should keep working.

Today `editFonts` takes an `outputPath`. The `Editor` keeps it as `m_outputPath`, and `writeEditedPackage` writes there and removes the file when something fails. The caller only decides the name, so anyone who needs to open the destination a particular way cannot use the engine. I want the main entry point to take a callable returning a file descriptor rather than a ready descriptor. A plain `int` would force the caller to create a file even when the outcome is Unchanged or Undecidable. With the callable, the engine asks once, only when it has cells to write.

The descriptor stays the caller's, so the engine does not own it. After a failure it cannot remove anything, and the promise weakens to "the file holds nothing of use". The callable may throw, and that exception should come through as it is. `writeEditedPackage` has to take an `int` too. I keep the path overload with its old guarantees, probably as a thin wrapper that creates the new file on demand and removes it on failure. That wrapper needs a careful look to be sure a refused open leaves nothing behind. `<functional>` is needed for the alias. Tests should pin down that output is never requested for Unchanged or Undecidable and is requested exactly once otherwise. They should also cover a failure and an interruption after the request, and check that the path form still leaves nothing at `outputPath`.